Several places that deal with a flight library location each decide for themselves whether it is a server, parse it, and build its display text. The results drift: the waiting message shows host:port its own way, and captions and shown forms repeat the same logic. These should agree and come from one place.

Right now LibrarySession::WaitedFor calls FlightLibrary::IsServer and then library_detail::ParseServerUri with a throwaway "why" string, and builds "host:port" from hostShown and portShown. LibraryCaptionName, FlightLibrary::Shown, FrmLibrary's Where and the location dialog each repeat that check, the parse, or the formatting. The password-hiding fallback in Shown lives in only one of those copies, so the wording and masking can drift between the caption, the sentence and the waiting message. I'm moving all of it onto one value type, LibraryPlace, built from the location string. It answers isServer, parses, server, caption and shown, and each caller asks it instead of parsing by hand.

WaitedFor keeps its three outcomes. With a server that parses, it shows place.server(). With a server that doesn't parse, it shows the bare phrase. A folder still gets its native-separator path. The edge cases to keep are an unparseable server URI, which must never echo what comes after the scheme, and an empty text. Tests should pin the waiting text for a valid URI and for a malformed one. They should also check that caption and shown match the previous output for both a server and a folder.